Shrink the per-sample record that the insights report builds from glucose readings. Today it keeps the date, the value, the bounded sample duration and the provider as separate fields. The report walks these samples several times, so a smaller record should make those passes cheaper. Every place that reads a sample's duration or provider must get exactly the same values as before.

Today `Sample` holds a `Date`, an mg/dL double, a `sampleDuration` double already bounded to (0, 900], and a `GlucoseProvider` enum. The enum plus padding makes each element larger than the three numbers alone, and the summary loop iterates over `sorted` repeatedly. The duration is always strictly positive, so its sign bit carries no information. I can store `-duration` for `libreLinkUp` and `+duration` otherwise. Reading back, `std::fabs` recovers the duration and `std::signbit` recovers the provider. That leaves three numbers, which I expect to be 24 bytes if `Date` is a double-sized value. A static_assert on sizeof would be worth adding so the layout can't regress silently.

The encoding assumes only two providers. Anything other than `libreLinkUp` reads back as `dexcom`, so I should probably check that the enum really has only those two members. Zero is never stored, because the bound excludes it, so a signed zero can't make the provider ambiguous. The raw field becomes private and sits behind a constructor, so callers switch to accessors. `cleanedSamples` moves from brace initialisation to `emplace_back`. `summaryOfSamples` calls `source()`. `sampleDurationOf` calls `sampleDuration()`. Tests should round-trip both providers at duration 900 and at a tiny positive duration.